The server keeps fund amounts in the 收支明细 (income and expense) table as whole 元 only. The desktop files record amounts to the 分, with 角 and 分 as two decimal places, so amounts lose their fractional part once they reach the server. Amount columns on the server should keep two decimal places. Existing databases must be upgraded in place without changing any stored value: a row holding 200 must read back as 200.00 after the upgrade.

Today the schema treats ColumnType::Amount as numeric, which is what RecordTablesFollowTheTableOfKinds checks. The desktop files carry 角 and 分, so the server column needs a fixed scale of two decimals rather than whole 元. I also have to make sure an upgraded database matches a fresh one, or the record-table checks would pass on a new install while older installs behave differently.

The fix is a new schema step. Rewriting an earlier step would not reach databases already past it, so the new step alters the existing amount columns to numeric with scale two, probably numeric(12,2) or similar, and CurrentVersion goes up by one. The fresh-install definition for Amount columns needs the same change. Widening scale through ALTER COLUMN TYPE keeps whole values exact, so 200 becomes 200.00. I still need to check whether other tables built from the table of kinds have Amount columns, and whether views or grants depend on these columns and would stop the type change.

For tests, UpgradesFromEveryVersionKeepingTheData should seed a 收支明细 row at version 1 with amount 200, run every step, and read the value back as text. The expected text is exactly "200.00", which proves both that the value survived and that the column now has two decimals. RecordTablesFollowTheTableOfKinds still maps Amount to the base type name numeric, so I only add a comment there. Checking precision and scale would be a later refinement.